A plain bevel frame drawn wider than one pixel does not come out as a solid band. Its corners, where the light top and left sides meet the dark bottom and right sides, probably show gaps or wrongly coloured pixels, so the underlying colour can show through. Every pixel between the outer rectangle and the inner one should be painted. The light colour should cover the top and left sides up to a clean diagonal at the top-right and bottom-left corners, and the shadow colour should cover the rest. Without this, thick raised and lowered edges look broken.

DrawBevelFrame takes a rectangle, a bevel kind, the top-left and bottom-right colours and a width. It shrinks the rectangle by that width on every side. The existing BevelFrames test checks one-pixel frames and the shadow edge, but nothing checks the pixels of a wide plain band. My guess is that the current code builds a wide bevel by stacking separate one-pixel rings or lines whose ends do not quite meet. That would leave the corner joins unpainted or in the wrong colour. I still need to look at the drawing routine to confirm this before I change it.

The wanted shape is the classic one. On row y of the top band the light colour runs to just before x = w − 1 − y, so the last pixel of row 0 is shadow and (18,0), (17,1), (16,2), (15,3) are light for a 20-pixel-wide bevel of width 4. The same holds mirrored at the bottom-left: (0,12) down to (3,9) are light and (0,13) is shadow. Painting each side as a solid polygon, with one diagonal edge per corner, gives this exactly and does not depend on how the rings overlap. Drawing rings one by one and patching the corners afterwards would be more fragile, so I prefer the polygon approach.

The test should not assume square or symmetric shapes. I'll run 20×14 at widths 4 and 2, a wide short 31×9 at width 3, and a tall narrow 12×30 at width 5, so the diagonals meet the inner rectangle at different proportions. For each case the test will:
- assert that the call succeeds and that the rectangle comes back inset by the width on every side;
- fill the canvas beforehand with a colour the bevel never uses, then check that no pixel outside the inner rectangle still has it;
- check that the midpoint of each side has the right colour across the whole band.

After that, I'll pin down the 20×14 width-4 join pixel by pixel, including both corner pixels that must stay shadow. I only exercise bvRaised with white and gray. The lowered kind probably just swaps the colours, but that still needs a look.